Text boxes in imported documents ignore small caps, case transforms (uppercase, lowercase, capitalize), and superscript or subscript positioning. Footnote markers, chemical formulas and styled headings come out as plain baseline text at full size. Render these character styles as the document specifies.

Today openSpan copies bold, italic, underline, strikeout and colour from the property list into a TextSpan. It drops fo:font-variant, fo:text-transform and style:text-position, so the renderer never learns about them. I'll store small caps as a flag. I'll keep the transform as its string and let the layout code map the three known values to Pango's text transforms, which makes a "none" value or anything unknown a no-op. For position I'll store a rise and a relative size, both as fractions of the font size. That way FontOf can scale the absolute size and the layout can apply a Pango rise scaled by span.size.

The position value needs careful parsing. "super" and "sub" get fixed defaults of 33% rise and 58% size. Otherwise I read "rise% size%" with sscanf. An empty or unparsable value leaves the 0/100 defaults. A partial parse keeps the default size. I clamp both results so a hostile value can't produce an extreme or zero size, and I guard against non-finite numbers. Tests should cover "super", "sub", "-20% 70%", an empty value, garbage, and a huge percentage.